Several names in the I/O and formatting code collide with names that some builds also see. The record being built in the formatted-output code is called RECORD. Other code uses short words such as ITEM, IN, OUT and ERROR as function, member or variable names. When those words already mean something else in a translation unit, for instance a macro from a platform header or another type, the code fails to compile or becomes ambiguous. I want these clashing names replaced with distinct ones so the project builds cleanly wherever such headers are included. Output must not change.

In this file, an anonymous-namespace struct called RECORD holds the record under construction: the buffer BUF, the position P and the high-water mark H. OPEN_FIELD, CLOSE_FIELD, SKIP, PLACE_TEXT, END_RECORD and EDIT_ITEM all take it by reference, and FORMATTED_STATEMENT declares one as a local. The logic is sound. The problem is the bare name. The anonymous namespace gives no protection against a macro called RECORD, and if an outer namespace also declares a RECORD, an unqualified use can become ambiguous. I'm not yet sure which of the two happens in the failing configuration; probably a header pulled in on some platform. The same kind of problem affects IN, OUT and ERROR elsewhere, which are words platform headers are known to use as macros. ITEM is a separate case: a function named list_layout::ITEM sits beside a type named ITEM.

I could #undef the offending macros or wrap the includes in push/pop tricks. That is fragile, though, because it depends on include order and leaks into every file that includes ours. Qualifying every use would not help against a macro at all. Renaming to names nobody else is likely to claim is the narrow fix. BUILT_RECORD says what the struct is, a record being assembled, and keeps it apart from PUT_RECORD, which writes a finished one. RECORD_MAX and PUT_RECORD are separate tokens, so they stay as they are. Only the struct name changes; no function body or bound changes.

Across the other files, I rename list_layout::ITEM to PUT_LIST_ITEM, both in its overloads and at its five call sites in WRITE_LIST_ITEMS and LIST_STATEMENT. In the converter code, IN and OUT become SOURCE and SINK, including CONVERT_STEP's parameters and the comment that mentions the full output buffer. UNIT_SLOT's OUT and IN members become OUTGOING and INCOMING. PARSED_ARGS's ERROR member becomes PROBLEM, and every check and assignment in PARSE_ARGS changes with it. Because those last two are struct members, every reader of UNIT_SLOT::OUT, UNIT_SLOT::IN and PARSED_ARGS::ERROR elsewhere in the project has to be updated too. I still need to search for all of them, including the declaration of PARSED_ARGS.

This is a pure rename, so tests should pin down that nothing observable moves. Formatted output should produce byte-identical records, including a field that crosses RECORD_MAX, a TR skip past the end, and asterisk-filled fields for mismatched items. List-directed output should be unchanged for each item kind. Option parsing should keep the same messages, such as "needs a value" and "unknown option". Finally, a build that includes the platform headers which define these macros should now compile.